The unquote-path test spends a line on every case, so its table runs longer than it needs to and related cases sit apart. I want it laid out more densely, with related cases grouped together, while checking the same eight inputs against the same expected outputs, so the test is quicker to read.

The RemovesOnePairOfEnclosingQuotesAndTheBlanksOutside test holds eight input and output pairs, one per line. Two of them carry trailing comments: "one pair only" on the nested-quote case and "blanks stay without quotes" on the unquoted path with blanks. The all-blank input "   " sits at the end, away from that comment even though it shows the same rule.

I pack the cases two to a line and group them by rule. Quoted paths, one ASCII with a space and one non-ASCII with blanks outside the quotes, go first. The empty pair and the nested quotes come next. Then the two unquoted inputs whose blanks stay, and last the unbalanced inputs, the open path and the lone quote. Moving "   " beside the plain path lets one comment cover both. The loop gives each case its own buffer of 64 chars, so order probably does not matter. No case is added or dropped and no expected value changes, so the test should pass exactly as before. The longest line still needs a check against the project's formatter limit, so that it is not split again.